When checking for updates, downloading them, or rebooting the device after an update goes wrong, the error box says what failed but not what to do next. A failed check does not name the server that could not be reached. Once the box is closed, nothing on the device page tells the user why the check failed. The workflow also does not record which kind of failure happened last. Each of these failures should end with a concrete next step, and a check failure should name the server and stay visible on the page. That way a user who closes the box still knows what to try.

Today `checkFailureText(reason, detail)` handles the catalogue-specific reasons in its switch. For network-style failures it returns "Failed to check for updates!", followed by the detail when there is one, and that is all. `downloadFailureText` closes with "Nothing was sent to the device." and gives no advice. The reboot lambda builds its own sentence around `DeviceSelection::replugInstruction()`. All three texts are emitted once through `messageRequested` and are then gone. None of the transitions records what kind of failure it was. So the CLI's mapping from titles to kinds and the page can only guess from titles, and the page has nothing to show after a failed check.

I want one shared vocabulary for failures. That is an `UpdateFailure` kind, plus helpers that give a cause and a next step for each kind: `updateFailureNextStep` and `updateFailureCause`. These texts then live in one place and are not hand-written at each call site. The CLI already switches its title table over to `updateFailureName`, so the names come from the same source. Each failing transition here calls `workflow.noteFailure(...)` before it emits the message: Check, Download, Reboot, and Bundle for the bundle that holds nothing for this model. That keeps the recorded kind in step with what the user sees.

For the check failure I add a `server` parameter and name it in the next step: "Check that this computer is online and can reach %1, then check for updates again." I considered putting the server into the detail string, but the detail is the network reason and should stay exactly as the manager reports it. When the server is empty I fall back to the generic Check next step. The caller gets the server from `DownloadReplies::displayServer(parts.manager->catalogueUrl())`, which needs the extra include. The finished text goes into `workflow.setCheckFailureText(...)`, and `planChanged` is emitted so the page picks it up. The message box then shows `workflow.checkFailureText()`, so the box and the page can't drift apart. The catalogue-specific reasons still return early from the switch and keep their current wording, with no next step added.

There is one edge case to handle. A stale check failure must not linger on the page once a new check starts. So `startUpdateCheck` clears the text before it emits `planChanged`. A check with no detail must still read cleanly, with the fixed line, a blank line, and then the next step, and no empty paragraph in between. A check with neither detail nor server must still give advice.

The download text keeps "Nothing was sent to the device." and appends the Download next step on the same paragraph after a space. The reboot text becomes the Reboot cause and the next step, separated by a blank line. I need to make sure the Reboot next step still carries what the old sentence said: the replug instruction, and that what is left of the update is planned again. PlanExecution resets the failure to None when an install begins and notes NotApplied itself, so that side is covered elsewhere.

The tests should pin down the check text in each shape. That means the catalogue reasons with an empty server and unchanged text, a network reason with a server where the server appears in the next step, and no reason and no server with the generic step. The `checkFailureText` data needs a new server column. The download test should expect the full appended sentence about being online and having room for the files.